After a scan fails or is cancelled, the workspace ends up in different states depending on the path. A direct Rescan forgets a project folder that no longer exists. A scan run on a worker thread only closes the workspace and keeps pointing at the vanished folder. Both paths should leave the same state. Reverting a rename also no longer needs to reread the repository when it fails partway, because the rename is now journalled.

Today Rescan has three steps. It raises NotLoaded itself when there is no folder. It then closes and checks whether the folder still exists. If the folder is gone, it clears projectDir_ before raising through CheckProjectDir, and only then scans. The worker-thread route uses PrepareRescan and Apply separately, and the header says a failed or cancelled scan there is followed by a bare Close(). That route never forgets a missing folder. Its PrepareRescan also happily builds a request with an empty directory.

I want one cleanup used by both routes, so I am adding ScanFailed. It closes the workspace and clears projectDir_ only when the folder is really gone. A cancelled scan of a folder that still exists keeps that folder. The no-folder check moves into PrepareRescan, so the worker route raises just as Rescan does. Rescan becomes a single try around prepare, close and apply, which calls ScanFailed and rethrows. I am dropping the up-front existence check and CheckProjectDir. The error for a missing folder then comes from the scan itself. I still need to check that ScanProject reports that case with a useful message. The owner of the worker thread must call ScanFailed instead of Close.

Revert used to catch failures and rescan when the loader set NeedsRescan after a half-undone rename. RevertRename now writes a journal before the move, and the next writer finishes the tidying. That makes the rescan and the flag obsolete, so Revert just forwards to the loader.

Tests should cover these cases. Rescan after the folder is deleted leaves the workspace closed with no folder. A failed scan of an existing folder keeps the folder. PrepareRescan with no folder raises. A failed rename revert rethrows without triggering a rescan.